The checked zero run-length decoder returns a single int that is either the count of coded bytes consumed or -1 on failure. Callers handling untrusted input must test for the sentinel. They want a clear success or failure result, with the consumed count reported apart from it. A few unused declarations should also go.

Right now checkedDeRLE and detail::checked_expand return an int. It is -1 for a length of 0 or less, for a level outside 1 to 3, or when the coding ends before length bytes are produced. Otherwise it is the number of coded bytes used. Mixing the count and the error in one value invites callers to treat -1 as a size, and the byte count really belongs as a std::size_t anyway. I'll return bool and report the count through a std::size_t& consumed parameter. The internal expand<true> still gives an int, so I'll set consumed from it and return used >= 0. When expand<true> fails, consumed is filled from its negative result too, so callers must ignore consumed unless the result is true. The public header comment should say this, including the length-0-or-less case.

In the same header I'll drop vector_scan_available, since nothing but one test uses it. The x86_64 expectation in that test goes with it. The tests compare the expander against model_expand's int result, so the simplest path is a small helper that maps false to -1 and true to consumed. That keeps the existing expectations intact: identical consumed counts across both scans, and -1 on truncated input. Other callers of checkedDeRLE still need a look.